The benchmark suite measures opening the calendar, saving a day, analysis and more, but it does not measure the find window. The entry search reads a ledger once and then answers each keystroke with a count, sums and a list of rows, and nothing tells us whether this is fast enough on a large file or how it compares with a plain SQL LIKE query. We want the one-time read and single keystrokes timed against bare SQL, on the largest ledger a find could face: the whole file held as one ledger.

The data benchmark has a set of operations already. `registerAll` pairs "ours" with "bare" through `add`, and each pair has a cost class. `main` prepares the shared environment with `env()` and calls `BenchRun::describe`. There is nothing for search. The generated file spreads its entries over several ledgers, so searching the main ledger would cover only part of the data. The worst case a user can meet is one ledger that holds every entry. That is why I want a separate copy where every row of 單日記帳本 has its 使用者 set to the main ledger.

I'll put that copy in BenchRun as `oneLedgerCopy`. It is made once under the cache directory and marked with a "ready" file so later runs reuse it. The screen benchmark can then start from the same copy for its find window, and neither benchmark has to rewrite the data itself. Only the entries get moved. A find reads nothing else, so other tables can stay as they are. Because the copy is a separate database, the find gets its own `FindEnv`: a `Database`, its raw sqlite3 handle, and an `EntrySearch` kept alive the way the find window keeps it. The main `env()` ledgers stay untouched, so the other benchmarks are not skewed. `prepareFind` runs in `main` after `describe`. It also records the number of entries as custom context, so the results say how large the search actually was.

I split the work into two kinds of measurement. The first is `find_read`: building an `EntrySearch` and calling `refresh` on the ledger, set against a bare SELECT of the same columns in date, sequence and rowid order. This reads the whole file, so I mark it Slow. The second is the keystroke. The window keeps the search already read, so `findOurs` reuses `findEnv().search`, runs `find` with a text query, and reads the first 500 rows with `rows(result, 0, 500)`. The fair bare comparison is what a naive implementation would do per keystroke. That means two queries: one for COUNT plus the SUM of 金額 split by 帳目類型 1 and 0, and one that selects rows with LIMIT 500. Both filter on 說明 LIKE or 帳目名稱 LIKE '%word%'.

The lengths of the words matter. A single character like 電 matches many rows, and a three-character word like 停車費 matches few. So I register one benchmark per word and name it by character count. I use `QString::size`, which gives the UTF-16 length; for these CJK words that equals the character count. The words go in as UTF-8 literals and are converted with `fromUtf8`. The LIKE pattern is built in QString and encoded to UTF-8, which matches how the ledger name is passed. The SQL strings are built once outside the timing loop so string building isn't measured.

One edge case: `BareSql::run` results have to reach `DoNotOptimize` for each query, or the work could vanish. Another is the cached copy going stale. The directory name includes `LedgerGenerator::Version` and the size name, so a generator change produces a new directory. `prepareFind` opens the database inside the existing try block, so a failure reports "Cannot prepare the ledgers" the same as the rest of preparation.

As a check, `find_entries` should equal the total entry count that `describe` reports for the file. That confirms the UPDATE moved everything into one ledger. The bare and ours keystroke runs should agree on the match count for each word. That is worth checking once by hand, because the two could differ in which fields they search.